Every profile subcommand (use, save, show, delete, apps, rename) repeats the same device-option field, the same check that resolves the device and validates the profile name, and the same takes_device override. Each new profile command copies it again. The wanted outcome is one shared definition for this setup, with no change in behaviour.

Right now ProfileUseCommand derives straight from Command. It holds its own DeviceOption, the name string and a private optional VidPid. Its check resolves the device through requested_device and validates the name through checked_profile_name. It also overrides takes_device to return true. Save, show, delete and apps carry the same block word for word, and rename does too apart from checking two names. I am putting a ProfileCommand base in the shared header that owns the device option, the device_ member and takes_device. A NamedProfileCommand on top of it adds name and calls checked_profile_name after the base check. ProfileUseCommand then inherits from NamedProfileCommand and loses its fields, its check and its private member. Its run body stays as it is and still reads name.

device_ moves to protected so run can still reach it. Rename has two names, so it derives from ProfileCommand directly. Apps overrides check, and its override has to call NamedProfileCommand::check first. Use keeps its own profile_store call for now. Show, delete, apps and rename switch to the new profile_target helper, and its definition still has to be written.

Tests should confirm that a bad NAME still gives a usage error before anything runs. They should also confirm that a -d given either before or after `profile` still selects the device.